Each town matcher holds its numeral splits in a deque, and that container probably costs memory and allocation even when no split is ever made. Matchers are built per municipality and splits are rare, so that cost should go. Split addresses must stay stable, and match results must not change.

Today `numeralSplits` appends to a `std::deque<NumeralSplit>` in place. `addSplit` sets `split.match` to read `split.input`, so the match points into the split's own string. `TownMatcher` also keeps `bestSplit_` as a raw pointer into `splits_`. A deque suits this because appending never moves existing elements. But `splits_` is "made on first need", and a default-built deque probably allocates its bookkeeping anyway in common standard libraries. I also expect `runMatcher` may build a second matcher.

A plain `std::vector<NumeralSplit>` would move elements on growth, which breaks the internal views and `bestSplit_`. Reserving up front is fragile. A vector of `std::unique_ptr<NumeralSplit>` is empty until used, and each split keeps a fixed heap address. The header signature, `numeralSplits`, `addSplit`, the `splits_` member, and the loops in `TownMatcher`, which now return `split.get()`, need updating. A test should add several splits, then check that each split's match still reads its own input and that the returned pointer stays valid. Matches with and without splits should be the same as before.